The admin menu's user pages (号码/昵称/代理/余额, ten accounts a page) are built by pairing the listed accounts with sections found in one pass over user.ini. That pairing uses a small look-ahead and a by-name fallback, and it is hard to trust on unusual files. Examples are names containing "|", blank or repeated names, stray NUL or ^Z bytes, odd line endings, tricky GBK names and over-long values. Every row should show exactly what listing the accounts and then reading each one gives. This should hold on such files and after account writes. It matters because the menu must agree with every other reader of a user's record.

Today build_user_pages takes the file lock and gets the accounts from list_ini_sections. It then walks the sections in file order with for_each_section and keeps a row only for the first section of each name. Each listed account is matched to a row at most kLookAhead steps ahead, or through an unordered_map by name. An account that matches no row is read on its own. The values are cut with gbk::cut_at_char_boundary to ini::kMaxValueBytes. It works, but the equivalence with "list, then read_values each account" is only argued in comments. It rests on subtle facts: list_ini_sections joins names with "|" and splits them again, and reads strip blanks and ignore case.

I plan to replace that pairing with a single INI-side pass that already yields entries the way the listing makes them, each carrying the values a read would give. The admin side then only formats rows. In this test file my job is to pin the behaviour down so the rewrite is checked against the plain definition, not against the old pairing. I want a reference, pages_from_single_reads, that does the slow obvious thing. It calls list_ini_sections on user_ini(), then read_values for 昵称, 代理 and 余额 per account, and cuts each value. It starts a page with the header "号码   昵称  代理  余额\r\n" every ten accounts and ends each row with "\r\n". Comparing engine::user_pages() to it is a stronger check than hand-written expectations, and it survives any change in how the pages are produced.

The files need to hit the cases where the listing and the parse see text differently. For page breaks I use 23 generated users through test_support::user_record, which gives three pages with a short last one. For the listing's split I add "[a|b]" next to real [a] and [b], plus "[|c|]" and "[]". I also cover blank and indented headers, an unclosed "[open", and names repeated in other cases or with blanks around them. Other files carry NUL bytes inside a value and a ^Z before a later header, so these literals need std::string_literals. Some lines end in CR only or LF only, and some GBK names end in a byte that looks like "]" or "|". One name starts with a control character and another is the same name without it. One value runs past kMaxValueBytes, and another reaches the limit in the middle of a double-byte character, so the cut has to respect the GBK boundary.

Writes matter too. create_user, write_user_value and add_balance probably edit the cached parse in place and do not reparse. So after each file I make those writes and rebuild, and the pages must still match fresh single reads. That catches a one-pass reader that disagrees with the cache after edits.

Page state also has to reset. A file with a single account comes after one with many, so the test fails if stale pages linger. The empty file must give no pages at all. I finish with one literal expectation so the reference itself is anchored. For "[one]\r\n" with no keys, the row reads "one" followed by three blanks, since each missing value still brings its blank.

The INI test file gets its own comparison of the one-pass listing against list-then-read, with more raw cases. This test stays at the admin level and checks the formatting, the paging and the cache edits on top of that.